Resolving a workspace-relative path should work when a folder name in the middle of the path differs from the request in both letter case and separators, for example a space where the folder has an underscore, and the next part differs only in case. Nothing checks this combination yet, so a regression could pass unnoticed.

The resolution table already covers an exact match beating a case-folded one and two folded matches broken by byte order. It also has "my components" resolving to "my-components" by normalised name, and "pair/my components" giving nullopt because "pair" holds both "my-components" and "my_components". Every normalised case, though, differs only in separators, and sits at the top level or is the last part. Nothing shows normalisation also absorbing case, nor a normalised match being used as a step on the way before resolution continues into it. I still need to check the resolver's normalisation to be sure it folds case as well.

I'll add a tree entry "other/My_Components/x" and expect "other/my components/X" to resolve to it. "other" holds a single candidate, so the result should not be ambiguous. The last part "X" resolves to the directory "x" only by case folding. That pins down mixed case-and-separator normalisation in the middle of a path.